The ship status dialog's widget struct still carries placeholder member names such as Label40, Label42, Label38, Label39, Panel1, Panel1Caption, Image1 and Button1. These names say nothing about what each widget is, which makes the dialog code, its slot for the hidden Smoke button and its tests hard to read and maintain. Give these members descriptive names that say what they hold: the guns and armour captions, the torpedo captions, the picture panel, its caption and image, and the Smoke button. The dialog's behaviour and look should stay exactly as they are.

ShipStatusWidgets holds pointers to every widget on the ship status card. Most already have meaningful names like lbMainGuns or bnDivision, but a handful are generic. Label40 is the "Guns :" caption and Label42 is the "Armour :" caption. Label38 is the torpedo mounts caption, and Label39 probably the torpedo calibre caption next to stTorpCal. Panel1, Panel1Caption and Image1 make up the picture view, and Button1 is the hidden "Smoke" button. Readers have to trace the builder code to learn what each one is. I'll rename these to lbGunsCaption, lbArmourCaption, lbTorpedoMountsCaption, lbTorpedoCalibreCaption, pnlPicture, pnlPictureCaption, imgPicture and bnSmoke, so the captions and the button follow the lb/bn prefixes already used in the struct.

The renames reach every place that uses these members. That means buildSummary, buildView and the turret column builder, plus LoadShipPicture, tcViewChange and the connect call for the smoke button. Button1Click becomes SmokeClick so the slot matches the button. I am deliberately keeping the Qt objectName strings, such as "Label40", "Panel1" and "Image1", unchanged. Anything that looks widgets up by object name, such as findChild, stylesheets or saved state, probably keys on those strings. Changing only the C++ identifiers keeps this purely a source-level rename. I still need to check the rest of the project for any remaining references to the old member or slot names, including the header declaring Button1Click.

No behaviour changes, so the existing picture tests are the check. They only need to read card.W.imgPicture and card.W.pnlPictureCaption instead of the old names. They should still confirm the loaded pixmap size and pixels, the null pixmap when the name is empty or lost, and the "Picture not available" caption. If the project compiles and these pass, the rename is complete.